Today the programmer can only drive the ISP link through a serial port's control lines, or through the virtual target named "sim". Many users have USB cables built on an FTDI chip, and the tool cannot use that chip directly in bit-bang mode. We want port names starting with "ftdi" to open such a cable, and "sim-ftdi" to put the virtual target behind a fake cable so this works without hardware. When a USB cable is pulled during use, the user should get a clear reason instead of silent failure.

The session now knows two kinds of port. One is a real tty opened by T_QCCom32. The other is the virtual chip, which is attached with Port.AttachVirtual inside OpenTarget. Tracing wraps the port itself. Nothing in the session can put a USB chip behind the port, and nothing remembers why a device went away. I want the session to own a TFtdiPort next to the virtual target. It attaches that port to T_QCCom32 as a back end, so the terminal's data path and the modem lines go through the cable's chip. The ISP trace then records the chip's bit-bang interface, not the port.

Ordering matters. "sim-ftdi" needs the virtual target first, because the fake driver is built from Target->Chip(). So Open runs OpenTarget for both simulated names. AttachVirtual moves out of OpenTarget into Open, and it attaches the target's lines only for plain "sim". Dropping the target must drop the FTDI port first, since a fake cable may hold the chip. Dropping the FTDI port must also reset a trace whose inner interface is that port's bit-bang lines. Otherwise the trace is left pointing at a destroyed object. Reopening with the same ftdi name keeps the existing port, though Port.Open still closes and reopens its USB device.

A factory function hook picks the driver source, so tests can inject a driver without libftdi. It defaults to the real driver. I also keep LossReported and TakeLostReason, so a lost device is reported once per loss. Tests should check that a reopen keeps the same FtdiPort. They should check that a switch from "sim-ftdi" to "sim" tears things down in the right order. Open errors on an FTDI device should name the device. A trace should never outlive its inner interface.